Hashing a file kept from an update's old archive is written out twice: once in KeptCopies, once in StoredBytes. The two copies also disagree on what to do when a file cannot be read whole. One gives up, and the other hashes whatever bytes it got. Both places should share one hashing routine with one documented policy, so that they cannot drift apart again.

KeptCopies::hashOf reads the entry in kPiece-sized chunks through reader_ into mine_. It returns nullopt on a short read, and find() then bails out without setting lastKey_. StoredBytes::hashOf has a nearly identical loop over kept_ into theirs_. That one breaks on a short read and returns the hash of what was read, relying on the byte comparison that follows to reject the file. I will put one hashArchiveFile beside hashSourceFile, sized by the caller's buffer and following the StoredBytes policy. Its header comment will carry that policy, and the source-file header will need to include the archive reader header.

In find(), a file that cannot be read whole now still gets a content key and may match candidates. That is acceptable only because sameBytes reads it again and fails. I'll note this at the call site. The behaviour change worth checking is that lastKey_ is now set even for an unreadable file, so whatever later uses lastKey_ (probably to record the file as written under that key) may register it. That needs a look. mine_ must be resized to kPiece before the call, because the helper chunks by buffer.size(). A test should check that a truncated or corrupt kept entry is never reported by find() as a copy, and that identical readable entries still are.